Two test sources each define their own identical helper that collects all 33 fields of a CVersuch so a record can be compared whole before and after a dialog. The duplicates should become one shared definition, so the tests stay in step and new tests can reuse it.

Today two test files each carry a free function Felder that loops over indices 0 to 32, calls GetFeld on the record and fills a std::array of 33 strings. The bodies are identical. The file I'm editing is a shared test header: it already holds a test application subclass and a comment-documented fixture builder for a record of operator 7 and plant 12. That makes it the natural home for the helper. Leaving the copies in place invites drift, for example if the field count ever changes in only one of them.

Because the definition goes into a header that several translation units include, I mark it inline to avoid multiple-definition errors at link time. I also add the array include there rather than rely on each test pulling it in. I delete both local copies. The two test files probably already include this header, but that still needs a look. I also need to check that their own array include is still used. No behaviour changes, so the existing comparisons in both tests should simply keep passing.